Today the participant panel builds and owns its room action handling itself, and it is given the room's conference manager whenever the local user is set. This ties the user-list dialog to conference-side code and keeps the room from deciding what the panel works for. Instead, the room should supply the panel's requests, preview window, strip and presenter-following windows. The user-window and preview-video code should then sit with the conference and video code rather than under the users dialogs. Existing behaviour should stay the same.

CDlgUserList currently holds a RoomActionHost by value and exposes it through GetRoomActionHost(). It also keeps its own XConfManager pointer, which SetLocalUser and ClearLocalUser supply. This test reaches into the panel with GetRoomActionHost(), sets the manager and preview source, then drops the test host with SetActionHost(nullptr) so the row toggles the preview through the conference. I am moving the panel behind a room interface (IUserListRoom) that it owns through SetRoom, so the dialog no longer includes RoomActionHost or knows about XConfManager. That means the test has to build the RoomActionHost itself and configure it. The panel pointer goes to its constructor. The test then hands the host to the list with SetRoom before calling SetActionHost(nullptr), since the panel probably picks the test host first, then the room, then nothing.

Since the unique_ptr moves into the list, I keep a reference taken before the move; the object itself stays alive inside the panel. UserWindows.h and PreviewVideo.h move to client/conference and client/dialogs/video, so the includes follow them, and RoomFactories.h is probably needed by the fixture. The test should still pin down that the chair's row click toggles the room's preview display mode through the manager. It should also keep the saved free layout setting restored afterwards.